The test helpers create their scratch directory with mkdtemp under /tmp. Neither exists on Windows, so the test suite fails to build or run there. The tests should work on Windows too, with each run keeping its files in a private temporary directory.

Temp() builds a static Dir whose path comes from mkdtemp on a fixed "/tmp/vse-test-XXXXXX" pattern. Its destructor removes the directory at exit. On Windows mkdtemp is missing and /tmp makes no sense, so the helper is the part that has to change. I'll move the directory creation into a small function. On POSIX it keeps the mkdtemp pattern as it is. On Windows it puts the directory under std::filesystem::temp_directory_path(), named with the process id from _getpid (which needs process.h), and creates it with create_directories. The static Dir and its cleanup stay exactly as they are.

A pid-based name is not as unique as mkdtemp's. A leftover directory with a reused pid would be reused, and probably that is acceptable for a test scratch area. The path has to come back as UTF-8 through u8string, because the app now sets wxConvFileName to UTF-8 on Windows. A test should confirm that Temp() yields a directory that exists and can be written to, and that names joined under it round-trip.